Every mode-controller test file repeats the same scaffolding. Each one declares a do-nothing parent mode that stubs every pure virtual of AModeController. Each one has its own Post/RunQueued/SoftKey helpers, its own timed-message recorder and its own teardown loop that closes open dialogs and modes. The copies have started to drift: Sample mode's test posts payload events and yes-answers by hand in a few places.

All mode tests should share one set of helpers so that they read alike and a fix only has to be made once. No test's behaviour should change.

In the Sample mode test, the Parent class derives straight from AModeController. It overrides Exit, HandleControlEvent, Paint, SelectPagePropertyAtIndex, GetFirstSelectableIndex, GetSelectedIndex and ApplyDataWheel, and each override does nothing and returns a neutral value. Song mode's ParentController repeats the same block with kModePattern in place of kModeKit.

Some call sites also build raw events by hand. The thru test passes AFirmwareEvent::ParamFromInt(10) to Post. The autochop tests answer a confirmation by posting kEventSoftKey with AConfirmationScreen::kYesKey. Choose posts a message payload through the same Post that the integer overload uses.

The shared mode-test support header is the natural home for all of this. A ParentMode base that takes only the mode id replaces the stub class in both places. For the effects host, which needs its own Exit, a QuietMode base supplies the other no-op overrides. The fixtures can wrap their storage or pack base in a FirmwareOnTestThread template instead of wiring SetFirmwareEventPoster and SetTimedMessageSleep by hand. Teardown becomes CloseEverything with a flag, because Kit mode closes the top mode but the effects test has to close the outermost one. That difference is real, and a flag keeps it without two separate loops.

Once Post takes a plain int, as Kit mode's helper already did, the thru test should pass 10 directly. The two autochop dismissals become a Yes() helper. Choose carries a payload and not an int, so it needs a separately named PostPayload; otherwise the call could bind to the wrong overload or be ambiguous.

I still need to check that the Sample mode fixture really gets Yes, SoftKey and PostPayload from the shared base and that nothing it defines locally now clashes. I also need to confirm that ParentMode's Exit returns true, as the old stub did. No new behaviour needs testing. The existing tests are the check: the thru ownership sequence, the duplicate-name question followed by the save page, and the unsaved-autochop prompt should all pass unchanged, and teardown should leave no screen owner behind for the next test.